Two problems show up with damaged or hostile GIFs. A picture that declares a huge logical screen, such as two 1 x 1 frames on a 65535 x 65535 screen, makes the viewer ask for many gigabytes on its first paint. Such pictures should fail to load like an unreadable header does, with a message giving the declared size. The bounds are 16384 on a side and 67108864 pixels in all. Second, when a frame's data ends early, the pixels it never gave draw as a block of colour 0. They should draw nothing, as in browsers, so whatever lies behind shows through.

Today a frame stores at most kGIFMaxFramePixels indices: its first rows in display order. Everything past what the data gave, whether the data was cut short or ran past that cap, simply reads as index 0. GetIndex has no way to tell a decoded 0 from a pixel that was never there, so drawing paints colour 0 over the destination. In a non-transparent frame that is a black block. Nothing bounds the logical screen either, so a screen of 65535 x 65535 is accepted and later sized for at paint time.

For the screen I will reject oversized declarations at load, with shared limits used by both GIF and JPEG. On failure the picture stays empty and the error text names the format and the declared size. The frame rectangle itself stays unbounded. The existing point still holds that a frame declaring 65535 x 65535 costs only what its data decodes to. The tests in this file that build huge frames therefore need a legal screen: 16384 x 4096 for the 65535-square frame, and 16384 x 2048 for the 65535 x 2048 one. Their assertions on PixelCount, StoredPixelCount and GetIndex stay as they are.

For the undecoded pixels, the frame has to remember what the data gave. A single count of decoded pixels in file order is not enough, because interlaced frames fill display rows out of order. A per-pixel mask would double the memory the index buffers already bound. Rows always fill from their left edge, though, so a count per display row, plus the height up to the last row holding anything, says exactly which pixels exist. I could instead fill the gaps with the transparent index, but many frames have none, and a real index could collide with it.

Interlacing is the edge case to work through carefully. Take a 6 x 10 frame given 25 pixels. Plain, that fills rows 0 to 3 and one pixel of row 4, so the decoded height is 5. Interlaced, the file order is rows 0 and 8, then 4, then 2 and 6, then the odd rows. Rows 0, 8, 4 and 2 come out full and row 6 gets one pixel. Display rows then read 6, 0, 6, 0, 6, 0, 1, 0, 6, 0, and the decoded height is 9, not 5. GetComplete must be true only when all 60 indices arrived. GetIndex on an undecoded pixel should keep returning 0 so existing callers see no change. Copies made through Assign must carry the per-row knowledge along, or a copied frame would draw gaps as colour 0 again.

Drawing has to change too. The stretch and sampling paths should skip pixels beyond a row's decoded count, and rows beyond the decoded height. The huge-frame draw test then expects white, the untouched background, below the one red row whether or not the frame is transparent. The header comment on kGIFMaxFramePixels should say that pixels beyond what was stored count as never decoded.

The test I add here runs four cases over the 6 x 10 frame, plain and interlaced, cut short at 25 and whole at 60. Each case pins the per-row counts, the decoded height and GetComplete. It checks that GetIndex(5, 9) reads 7 when the data is whole and 0 otherwise. It also checks that a copy through Assign reports the same count for row 6 and the same completeness.